The playlist's scroll bar cannot stand on its own. Its class is a friend of the playlist control and reaches into that control's private members: it reads the view and content sizes and the offset, calls the wheel handler and the strip-width rule, and even writes the thumb-length settings straight into the control's fields. So the scroller cannot be reused or tested without a full playlist widget, and any change to the control's internals risks breaking it. The scroller should depend only on a small, explicit set of queries and actions. It should keep its own thumb settings, and the control's public getters should still report them.

Today ctlPlayList declares PlaylistScroller a friend. The scroller holds a ctlPlayList reference and uses ViewW, ViewH, ContentH, Offset, wheelEvent and applyStripRule directly. In SetScroller it writes m_bDrsnikMiniViBuna and m_DrsnikScale into the list's private fields, and later reads them back through the list's getters. The coupling runs both ways, and the scroller's source has to include the whole control's header.

I'll pull out a narrow abstract interface, ScrollerHost. It covers what the strip reads (view width and height, content height, offset, row pitch, row count, skin) and what it does (set the offset, scroll content by a delta, announce a width change of the strip, forward a wheel event). ctlPlayList inherits it privately, so these overrides do not turn into public API on the widget. The overrides are thin forwards to the existing private helpers. Only scrollRowPitch needs an out-of-line body, using RowLayout::rowHeight(rowMetrics()). The other way would be to keep the friend and just narrow the calls, but the code already shows that the scroller's needs form a small, closed set. An interface is what lets the scroller be built against a fake host.

The two thumb fields belong to the scroller, because only SetScroller sets them and only LegaDrsnika reads them. I'll move them there and give the scroller its own getters. ctlPlayList::bDrsnikMiniViBuna and DrsnikScale stay public, so outside callers see the same names. They become out-of-line forwards to m_scroller, whose default values are 0 and false, as the control's fields were. The scroller's constructor now takes the host and a separate parent QWidget, since a ScrollerHost is not a QObject. The control passes itself twice, and the strip is still parented to the list.

One edge case: scrollViewHeight returns qint64, and layOut narrows it to int for the strip height, as ViewH was used before. Any other users of the friend access still need a check after it is gone. A test should drive PlaylistScroller with a stub host. It should check that SetScroller's thumb values come back through both the scroller's and the control's getters, that a width change calls scrollStripWidthChanged, and that a wheel event on the strip reaches scrollWheel.